In the print preview, Page Up/Down does nothing useful, and the mouse wheel stops at the top or bottom of a page. Paging only works through the toolbar buttons. Users want keys and the wheel to move to the previous or next page, and Ctrl+wheel to zoom. Paging past the first or last page must still do nothing.

TForm6 already owns paging. SpeedButton6 and SpeedButton7 step back and forward, and the form presumably enables or disables them at the page limits, as the paging state in the test suggests. The preview widget knows nothing about pages in the form's sense. So I plan to have ReportPreview only ask for a step, by emitting pageStepRequested, when it sees Page Up/Down or the wheel at the scroll limits. The form answers that request by clicking the matching button if it is enabled. That reuses whatever the button handlers update, such as the status text and button states, so there is no second path to keep in sync. Checking isEnabled() makes the first and last pages stop cleanly.

The widget also needs StrongFocus so it receives keys. A test should page down to 2/3, then page up twice, and confirm it stays on 1/3 with the button states unchanged.